Asking for full screen today only works when the display happens to have a video mode at exactly the script's size. For any other size, such as a 333 x 222 script on a 1280 x 1024 screen, the user is asked whether to fall back to windowed mode or quit. That makes full screen useless for most scripts. Full screen should always fill the screen. The picture should keep the script's shape, centred and as large as fits, with black bars beside it. The windowed-or-quit question should stay only for a display that offers no full screen at all.

Right now `GLWindow::Create` calls `ChooseFullscreenMode`, which asks `SDL_GetClosestDisplayMode` for the requested width and height. It treats the mode as supported only when the closest mode matches exactly. Anything else shows the "Requested Fullscreen Mode Is Not Supported" box, and then either the window becomes windowed or the program closes. The window is then made with `SDL_WINDOW_FULLSCREEN` at w x h, which is a real mode switch. So the refusal comes from requiring an exact display mode, and script sizes rarely match one.

I'll switch to the desktop's own full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP`. No mode changes, so any script size works. A new `FullscreenPossible` reads `SDL_GetDisplayBounds(0)` and hands back the screen rectangle. I create the window at that position and size as well as with the flag, so a desktop without a window manager still gets a covering window. The question becomes `AcceptWindowed` and is asked in two cases: when bounds can't be had, or when creating the desktop-fullscreen window fails. On yes it clears `fullscreen`, and the normal resizable w x h window follows. I also considered picking the nearest larger mode and letterboxing inside it. That still switches modes and can still fail, so the desktop route is simpler and more robust.

The harder part is the picture. The window is now screen-sized, but scenes assume the script's shape. I add `KeepPictureShape(width, height)`. Resize will then compute the largest rectangle of that shape that fits, centred, and store it as `picture` and as the GL viewport. A shape of 0 x 0 means fill the window, which keeps today's behaviour for callers that never set a shape. Whatever a scene draws outside the viewport still has to be black. Scenes may clear the whole framebuffer, since glClear ignores the viewport. So `ClearBars` runs after the scenes and blacks out the bars. It has to restore the clear colour and scissor state it touches, so the scene's GL state is unchanged afterwards.

Elsewhere, the engine must stop handing scenes `script->windowWidth` and `window->Width()`. It should give them the picture rect through a helper that also sets `left` and `bottom`, and call `ClearBars` after drawing the scenes. Scene therefore needs those two fields, and any code that sets its own viewport probably needs checking so it offsets by them. The player options gain `--stretch`, and `--fullscreen` gets refused with capture and render, since those have no screen. That wiring lives in other files.

For tests, the displays the tests run on always offer full screen, so the old refusal test can't trigger naturally. I add `RefuseFullscreen(bool)` to simulate a display without one. The two existing question tests become "no full screen at all" tests, and the yes case checks the window keeps 333 x 222. A new test sets the shape to 333 x 222 and asserts the desktop isn't that shape. It then creates full screen and checks that no box appears and the window has `SDL_WINDOW_FULLSCREEN_DESKTOP`. After Show and a short pump, the size should equal the desktop mode.

The same test pins the picture down. One side must fill the screen, the aspect ratio must be within 0.005 of the shape, and the picture must be centred to within a pixel on both axes. The viewport must equal the picture. Finally it clears red, calls `ClearBars`, and reads back the back buffer. Every inside pixel must be red and every outside pixel black, and afterwards the clear colour must still be red with scissor disabled.